The command-line encoder mishandles two kinds of trouble. If a FIFO named like a WAV file is in the input list, the program waits for a writer for ever instead of moving on. If a file size limit (ulimit -f) is in force and an output grows past it, the process is killed by SIGXFSZ without a word, and a temporary file may be left behind. Both should fail only the file concerned, as a full disk does: a clear message on stderr, no leftover output or temporary file, exit status 1, and the other files still converted.

The encoder test runs the built executable through QProcess in a temporary directory and checks its exit code, stdout, stderr and the folder contents afterwards. The mixed-inputs case today lists good1, a truncated WAV, a text file, a missing file and good2. It expects three error lines in order: truncated (截断), not a WAV (不是), does not exist (不存在). Nothing covers an input that is not a regular file, and nothing covers a write that the operating system refuses partway through.

For the FIFO, the cause is plain: opening a FIFO for reading blocks until a writer appears. A FIFO must therefore be refused before any open, by looking at the file type first. Opening with O_NONBLOCK and reading would only turn a hang into a confusing "empty" or "truncated" error. I add fifo.wav with mkfifo, second in the argument list, so the stderr order becomes FIFO, truncated, text, missing, and the count goes from three to four. The line must name the file and say "FIFO". Stdout still lists only good1 and good2. The folder afterwards must be the earlier listing, which by then holds the FIFO, plus the two MP3s. If the refusal were missing, the 60-second waitForFinished in encoder() would trip rather than hang the suite. The window tests use the same kind of FIFO and also expect "FIFO" in the status, so the check probably belongs in code shared by the command line and the window. That needs a look.

For the size limit, the default action of SIGXFSZ ends the process, so no error path ever runs. The encoder has to ignore that signal. Writes then fail with EFBIG and can go through the same write-failure handling as a full disk. That handling reports 写入失败 with the system's reason and removes the temporary file.

To test this, the child needs RLIMIT_FSIZE set. A shell wrapper with ulimit -f is one option, but it adds a shell, counts in blocks, and muddies the exit status. Instead I give encoder() an optional fileSizeLimit in bytes, defaulting to 0 for none. When it is set, the helper installs a setChildProcessModifier that calls setrlimit with soft and hard both equal to that value. The modifier does not touch signal dispositions. That is deliberate: it is the program itself that must cope with SIGXFSZ. Existing callers keep their behaviour because the default is 0.

The new test is data-driven over flac, mp3, ogg and opus. Each format writes its output through a different encoder path, and any one of them could miss the failed write or leave its temporary file. It writes a 20-second tone and runs with a 16 KiB limit and an output dir "o", so every format should exceed the limit well before the end. It then checks exit code 1, empty stdout, and stderr starting with "long.wav: 写入失败". The stderr must also contain strerror(EFBIG), decoded with fromLocal8Bit so the test does not depend on the locale's wording. Finally, "o" must be empty: no finished file and no temporary file.

The new includes follow from this: cerrno and cstring for EFBIG and strerror, sys/resource.h for setrlimit, and sys/stat.h for mkfifo.